On loopback, a whole attachment fits in the kernel's default TCP buffers, so a sender can finish before the receiver has read anything. Mid-transfer progress and cancelling a running transfer cannot be tested reliably. The net layer should be able to cap stream socket buffer sizes.

Today `PosixSocket::init` clears its state, optionally sets SO_REUSEADDR, and leaves SO_SNDBUF and SO_RCVBUF at whatever the kernel picks. On loopback those defaults are large enough that a few hundred kilobytes vanish into buffers at once. The sending side then sees the transfer as done while the peer still holds most of it. I want the net layer to carry an optional stream buffer size, read through `net_layer().stream_buffer_bytes()`, and apply it in `init`. It applies only when the size is positive and the socket is a stream; zero means keep the kernel defaults, and datagram sockets are left alone.

It belongs in `init`, before bind and listen, not after connect. The TCP window is settled at the handshake, and accepted sockets probably take their buffers from the listener. I treat the setting as best effort and ignore setsockopt failures, since the kernel may round or double the value anyway. The value is cast to int, so it is meant to be small. The new end-to-end transfer tests should check that progress is reported and that a cancel can land while data is still flowing.